Several interface texts read badly. Some show doubled apostrophes ("Don''t", "Couldn''t", "''Build Your Page''"). The GeoCities question starts with a stray apostrophe, and some texts carry misspellings or slips such as "smaler", "seperat…", "backround", a repeated "this this" and "tutorial creating". Every text should read as a person would write it. The save tip should tell users to name their page 'index.html', because that is the file web servers look for. The "Don't show this screen again." text should be worded the same under every number that uses it.

Today the string table test treats the doubled apostrophes as correct. The exact-text rows for 30, 205, 1101, 5008 and 5054 expect `''`, and row 625 expects a leading apostrophe before "Please enter the name of your GeoCities neighbourhood". So the test protects the defect. Other texts, such as 212 ("Couldn't log in."), already use a single apostrophe, which means the table is inconsistent. Users see both forms depending on the message.

One option is to collapse `''` into `'` inside LoadStr when a text is read. I am not taking that route. It would leave the data wrong for anything else that reads the table. It would also hide the leading-apostrophe and spelling problems, which no load-time rule can fix. The clean fix is in the stored texts themselves. LoadStr stays a plain lookup, so what is in the table is exactly what the interface shows. I should still look for any caller that already replaces doubled apostrophes on its own. After the data is fixed, such a step would do nothing, and it should go.

Checking a handful of ids is not enough, because the slips are spread across the table. I want a test that opens the compiled resource ":/strings/strings.json" as JSON and walks every entry. It should fail on any text that contains a known stumble: `''`, "smaler", "seperat", "backround", "this this", "tutorial creating". The match ignores case, so a slip at the start of a sentence is caught as well. The same test also fails on any text that begins with an apostrophe. Each failure message gives the key and the text, so the broken entry is easy to find. The test also requires more than 300 entries. That guards against the JSON failing to parse into an empty object, which would let the loop pass with nothing checked.

The exact-text rows need updating too. Rows 30, 205, 625, 1101, 5008 and 5054 get their corrected wording, and the rows that describe the doubled apostrophe as intended get names that match. The comment above textIsExact_data should stop listing doubled apostrophes as something stored on purpose. Leading blanks (5002), trailing blanks (204, 5019) and double blanks (212, 503, 5008, 5054) stay exactly as they are, because those rows still expect them.

Two content points need their own check. Text 701, the save tip, should contain `'index.html'` with the quotes, so the advice names the file the way a user would type it. Text 1103 should be identical to text 30, "Don't show this screen again.". The same check box seems to appear under both numbers. Comparing the two directly means a fix to one cannot leave the other behind.

The main change outside the test is the JSON data: the apostrophes, the leading apostrophe in 625, the misspellings, and the wording of 701 and 1103. The test file needs QFile, QJsonDocument and QJsonObject to read the resource. The test target must also have the strings resource compiled in, which is probably already the case since LoadStr reads from it, but I should confirm. The existing checks that every id in the ranges is non-empty, and that a missing number gives empty text, should keep passing without change.